Setting the gamma from "default.cfg" can crash the engine at start-up, because the file runs before any window exists. A saved gamma should simply be kept and applied once the window is up.

Several engine commands also have no tests. We want coverage showing that the camera angle stays between 45 and 90 and gamma between 0 and 100. We also want it shown that a map named with -map runs the autoexec after the game starts, and that r_screenWidth is refused at runtime. Finally, /VideoRestart should restart the game without loading the command-line map again.

Right now SetGamma turns the integer into a float factor (gamma × 0.03 + 1.0) and calls SDL_SetGamma every time. "default.cfg" is executed early in start-up, so an r_gamma or SetGamma line in it reaches SDL before the video surface exists, and SDL crashes there. Running the config later is not an option, because the same file sets load-time variables such as r_screenWidth that have to be known before the window is created.

So I want SetGamma to return early when SDL_GetVideoSurface() gives nothing. The value itself stays stored, so it should still end up in the saved config. Window creation then has to apply the stored gamma. I still need to check that the window code does this; if it doesn't, the early return would silently drop the user's setting until the next change.

The first test pins down clamping through the saved config, which avoids reading engine state directly. It starts from an angle of 88, raises it twice with CameraAngleUp, sets gamma to 250, and quits. The rewritten default.cfg should then hold g_cameraAngle "90" and r_gamma "100". A second run starts at 47, uses CameraAngleDown once and sets gamma to -5, and expects 45 and 0. These runs have no window, so they also check that a gamma line in the config no longer kills start-up. Both runs must exit with code 0.

The second test is the longer sequence. It uses a minimal main.lua that prints and defines MapFree, an autoexec that echoes a marker, and a 120-byte file whose header starts with "KRSM\3". That file gets far enough to be treated as a map but still fails with "Unable to load map". Keyboard triggers then open the console, try /r_screenWidth 800, which should print the load-time error, and issue /VideoRestart 800 600 0. A SIGTERM is sent once " - Reloading data..." appears, and the exit code must still be 0. The test checks the output lines in order. It also checks that "MapFree called" appears exactly once, by comparing find and rfind, so a restart that reloaded the map would fail. The timeout is generous, 30000 ms, because the keystrokes are typed with a delay.